The ST measurement form sometimes shows a negative zero, "-0,0 mm". It appears in the per-lead level captions, in the warning asked before writing an implausible level, and in the summary of mean ST level before and after a change. It happens when a level is slightly below zero but rounds to zero at one decimal. A clinician reading "-0,0" may think there is a tiny depression, or think the software is broken. Any level that rounds to zero should read "0,0" everywhere on this form.

Today every mm value on this form goes through QLocale().toString(value, 'f', 1). This happens in levelCaptions, in implausibleLevelMessage, and in the mean lambda inside tellChanges. The formatter keeps the sign of the unrounded value. So something like -0.03 mm becomes "-0,0" once it is cut to one decimal. The cause is the formatter, not the measurement, so the fix belongs where the text is built. I should not touch stLevelMm or the mean arithmetic.

I'll put one helper in the file's anonymous namespace and use it at all three sites, so they cannot drift apart. It rounds to tenths with std::round(level * 10) / 10, then adds a step that looks redundant: if the result compares equal to 0.0, it assigns a plain 0.0. That step is the real fix. Negative zero compares equal to zero, and assigning the literal drops the sign bit, so QLocale gets a positive zero. Rounding before formatting does not always keep the shown digit the same as what the formatter would pick on its own.

The warn flag in levelCaptions still uses the raw level against kPlausibleStLevelMm. Only the text changes, not the check. NaN is an edge case: it fails the equality test and passes through unchanged, and the warn flag on the caption stays as it was. The "–" placeholder for an empty mean is also unchanged. A test should pin down that -0.04 gives "0,0" (or "0.0", whatever the locale uses) while -0.05 and -0.06 still read as negative. It should also check that positive values and normal negatives such as -1.2 format exactly as before. Other forms that format mm values probably deserve the same look.